Entity types are stored and compared as bare integers 1 through 10. A reader has to remember that 7 means an orthogonal dimension and 9 means a leader, and nothing stops a typo from sending an entity to the wrong branch. The window-containment test should name each kind, the same way the extents, DXF export, picking and printing code will, so the mapping is explicit and checked by the compiler. Behaviour must not change.

The inside function switches on p.entType[i] with literal cases 1 through 10, each picking the stored points that must fall within the window. A line checks both endpoints. A circle checks its bounding square from entX1, entY1 and entRadius. An arc checks points 2 to 4, and an ellipse checks its four axis ends. Point and text check point 1. The three dimension kinds and the leader each check their own pair or triple, and anything else returns false. Other switches on the same field elsewhere use the same magic numbers. So entType is becoming an enum class, EntityType. Once it does, these integer case labels probably won't compile against it, so this file has to move with the rest, not as optional cleanup.

I map each literal to its named value: Line, Circle, Arc, Ellipse, Point, Text, OrthoDimension, RadialDimension, Leader, AngularDimension. I keep every branch body, including the shared Point and Text case and the default false. I check that the mapping matches the one used in the other switches, for example 7, 8 and 10 being the dimensions in PointsOfType. Elsewhere the ordered comparison in picking and kTypeFields indexing need TypeNumber or enum ordering. A test should place one entity of each type partly and fully inside a window and confirm the results are unchanged. It should also confirm that an out-of-range type still gives false.